Opening a project folder does more work than it needs to. The folder is read once for every file pattern. Every patch and wave slot is thrown away and built again from scratch. Every wave file goes through a full open with a type check, although it has just come from a listing. Loading should get cheaper without changing what it produces. Each matching file must appear once. An empty slot must equal a brand-new patch or wave. Nothing from a previously open project may survive a reload: no oscillator values, no wave users, no pending deletions, no undo history.

Today `ListFiles` calls `ListFolder` once per pattern and removes duplicates with an `unordered_set`, because a name like "001 Pad.aif.wav" matches two wave patterns. `LoadProject` starts with `ResetToNew()`. `LoadPatches` then shrinks the list to zero and appends a freshly allocated `CPatch` for each of the `kPatchSlots` slots. Each new `CPatch` brings its oscillator value vectors, sixteen per patch going by the cost I want to avoid. `LoadWaves` does the same for `kWaveSlots`, and before that it checks every listed wave with `OpenRead`, which also verifies the path is a regular file. On top of this, each empty slot copies an empty `std::string`.

Multiple patterns are really one question for the file system, so I want it to answer that question itself. I'll give `CFileSystem` a `ListFolderMatchingAny` whose default still lists once per pattern and keeps each name once, using `std::find`, so the header needs `<algorithm>`. The native file system overrides it to read the folder a single time. `ListFiles` then only prefixes the folder onto each name.

The wave check gets similar treatment with a virtual `CanOpenForReading`. By default it is just `OpenRead(path) != nullptr`. The native version skips the type check because callers pass paths taken from a listing. That check goes through the native descriptors, so a FIFO in the folder must not stall the load. The test only requires that the call comes back at once, whatever it answers. `FaultyFileSystem` must forward the new listing call through `ShouldFail(kList, …)`, or injected listing failures would quietly stop reaching project loads.

For the records, I'd rather resize the lists to the slot count once and reset each record in place than delete and reallocate. The risk is leftovers, so the reset has to be complete. For a patch that means `Clear()` plus `Init()` on every oscillator, so the values match a default `CPatch`. For a wave it means `Clear()` and also `ClearUsers()`: the users are rebuilt afterwards from `UsedWaves()`, and stale entries from the earlier project would otherwise remain. Empty slots can bind a `const std::string&` to a static `kNoPath` instead of copying.

`ResetToNew()` probably rebuilds the lists as well, which would repeat work the loaders now do, so I'll keep only the parts a load needs and confirm that nothing else in it matters here. Those parts are clearing the undo history when `domain.IsUndoProject(&m_data)` says it belongs to this document, and clearing `m_pendingDeletions`, so a save of the new project never deletes the old project's files. `SetProjectPath` and the slot assignment stay as they are.

Tests should cover a reload that leaves nothing behind. The first project has an edited patch in slot 0 with a nonstandard oscillator value and a wave with a user. The second project leaves slot 0 empty and has an unused wave in that wave slot. After the reload, the empty patch slot should be `IsEmpty()`, have no name, and have oscillator values equal to a fresh `CPatch`. The wave should have no users and carry its new name. On the file-system side, a set of overlapping patterns like "*.w*", "*.aif*" and "*.vpw" should list each matching file once, letter case ignored and a ".txt" file left out, through both the native override and the inherited per-pattern default. `CanOpenForReading` should answer true for an existing file and false for a missing one, leave the file's bytes unchanged, and return promptly on a FIFO.